When an imported file is renumbered and its objects are packed into the output's object streams, objects the output changes, such as merged form fields, are packed exactly as the source has them. Their changes must be written out another way. The packed copy should carry the changes itself, without parsing the file's objects, because large forms make that parsing slow.

Today `packObjectStreams` reads each member object's text from the source's object streams and `renumber`s it into the body unconditionally. A placeholder that has `changes` but no `text` still stands for a changed version of that object. So its packed entry is probably stale, and `writeChanged` has to write it again, likely through the parser. I plan to index those placeholders in `write()` into `changed_`, by source and object number, before copying starts. When packing, if the object has an entry there, I write it through `changedObject`. I hand it the text already scanned from the stream so nothing is read twice; that is why the `ObjectStreams` argument is just a throwaway here.

If `changedObject` declines because the dictionary isn't written plainly, it writes nothing and I fall back to `renumber`. I record only the successes in `packedChanged_`, so `writeChanged` can still handle the rest. That part of `writeChanged` still needs checking, as does the fact that the lookup is by object number alone. A test should import a renumbered file with changed fields inside object streams. It should check that the packed object shows the changes and that the object isn't written twice. It should also cover the non-plain fallback.